A conversion run currently reads the file list at each file's turn. If the user drags, removes or adds entries while it runs, a file can be converted twice or skipped. Two results can also land on the same path and silently overwrite each other, for example when the same file is listed twice. That second one quietly loses work.

The run should convert the list exactly as it stood when it started. No result should ever replace another result from the same run. Each clash should be reported as a failure that names the earlier entry.

Today the run header keeps only a reference to the FileListModel plus RunInputs, which guards the listed originals. The run works out each entry by position when its turn comes, so the list the batch walks is the live model. Moving an entry during the run shifts positions, and a file can be converted twice or skipped. Nothing records which outputs the run has already written. That is why a file listed twice, saved beside its original, currently converts twice into the same `_tr` file.

I will snapshot the list when the run starts, as a list of FileListModel::Entry. Each entry carries the text plus the folder it was added through. The header therefore needs the full FileListModel include rather than a forward declaration. I store that snapshot in m_entries and clear it when results are collected, and prepare reads from it. I considered copying only texts(), but entries added by walking a folder tree need their "added through" folder so the kept folder structure can be rebuilt. That is also why the other file gains a helper that creates missing subfolders.

Beside the snapshot, m_results maps each result path to the listed entry that produced it. The output choice moves into chooseOutput. A new sameResult check looks for an earlier entry claiming the same place and returns the failure text; the bool foldersCouldBeKept probably lets that text point out when keeping folder structure would have avoided the clash.

Tests should pin down that a duplicate listing converts once and reports "listed more than once", and that results from a walked tree keep their folders. A separate check should refuse to start without a colour.